The GTK display view draws every cell in one foreground colour on white paper, and only from the byte grid. It knows nothing of the colours, bold or underline that the cells now carry, and nothing of characters beyond a byte. The GDI view is being taught those attributes, so on Linux the same session would look plain and lose information. The GTK view should draw each cell with its own foreground and background, bold and underline, and should show characters above 0xFF. Selected cells should still stand out, and both platforms should agree.

Today PaintDISPLAY in the GTK view paints the window white and takes a paint copy. For each row it then reads copy.cells as bytes, trims trailing blanks, and shows one Pango glyph string in GrgbFGColor through setColour. That helper reads the colour as 0x00BBGGRR, taking red from the low byte. Selection is a separate pass that draws rectangles over selFirst/selCount with CAIRO_OPERATOR_DIFFERENCE in white. This design assumes a single colour and single-byte cells. Neither holds once the paint copy carries per-cell characters (copy.chars) and looks.

The GDI side walks each row in runs of alike cells, using DISPLAYLookRun for the length and DISPLAYCellLook for the look, and passes the text colour and the paper colour as 0xRRGGBB. I want GTK to use the same two calls, so the look decisions, including how selection shows, live in one shared place. Then the DIFFERENCE pass can go. That also ties the GTK paper to a constant kPaper of 0xFFFFFF. I use it both for cairo_paint and as the paper handed to the look calls, so a run whose bg equals kPaper needs no fill. I convert GrgbFGColor through rgbOf. setColour becomes setRgb, which reads 0xRRGGBB, so every colour in the paint path is in one order.

Each run fills its background when it is not kPaper. Then it trims trailing spaces and NULs, now from copy.chars, and builds glyphs with the cell width and centring shift as before. Characters up to 0xFF keep going through gGlyph. Wider ones go through a new glyphOf, which asks HarfBuzz for the nominal glyph from pango_font_get_hb_font, or falls back to PANGO_GET_UNKNOWN_GLYPH. I guard against gFont being null. For bold I draw the glyph string twice, one pixel apart. That is cheaper than loading a second face through fontconfig, and it keeps cell widths exact, which GDI has to force with an advance array. Underline is a one-pixel rectangle across the whole run, placed at the baseline plus one and clamped inside the cell so short cells still show it. Unlike the glyphs, the underline covers trailing blanks too. The background and underline are drawn even when gFont is null; only glyphs need the font.

ResetDISPLAYScreen wrote GxSize, GySize and GyVisible by hand from 81, 129 and 34. Those now come from SetDISPLAYPageSizes(34), which derives GxSize and GySize from the screen model's cols and rows. That keeps them right as the model grows history, and GDI and the test support make the same call. I need to check that SetDISPLAYPageSizes taking ScreenLock is fine where ResetDISPLAYScreen calls it.

Edge cases: a run of only blanks still draws its background and underline. Glyph string allocation moves outside the font check, so it must always be freed. The caret placement stays at the end. A bold glyph overhangs one pixel into the next cell, which I accept.

Tests can't drive Cairo easily, so the coverage belongs in the shared look logic. That means run boundaries where fg, bg, bold or underline change. It also means that a selected cell's look differs from the unselected one, and that the colour order conversions round-trip. Headless grid helpers now read gScreenModel.charAt, and those should show that characters reach the paint path unchanged.